The preset browser's controller and view reach straight into the preset library's internals. They read and write its folder array, its current-preset record and its header version, and they take the library's lock themselves around each access. Every caller has to remember the locking and bounds rules, so a missed lock or a stale index is easy to introduce. The library should guard its own state and expose only safe, lock-aware operations. The browser, and the tests that drive it, should go through those operations, with loading, importing, exporting, deleting and rescanning behaving as they do now.

Right now the controller touches the library's internals everywhere. In loadPreset it takes a ScopedLock on library->getLock(), bounds-checks folderIndex against library->folders, and copies the folder and preset names. applyImported locks and then writes current.isLibraryEntry and current.name directly. exportPreset reads library->headerVersion. deletePreset holds the lock while it validates the entry, reads the file path, checks isInUserRootFolder and clears isLibraryEntry if the doomed preset is current. presetsChanged locks to snapshot the current name and its folder's name before a rescan. The view does the same in folderCount, presetsOf and step. All of this means every caller has to get the locking right.

My plan is to move the locking into the library and give callers small operations instead. getFolder(index) returns an optional copy of the folder, taken under the lock and empty when the index is out of range. getNumFolders replaces folders.size(). getCurrentPreset returns a copy of the current record. getHeaderVersion replaces the field read. detachCurrentPreset(name) covers the "state from elsewhere" case, and detachCurrentPresetIfAt(folder, preset) covers delete. I could instead keep getLock() public and just tidy the call sites. That would leave the same trap open, though, so I'd rather make the fields private and have each operation lock on its own. Returning copies costs a folder's preset array per call, which is small and the same as presetsOf already returned.

The catch is that some multi-step sequences lose the single critical section they had. In deletePreset the validation, the path lookup and the detach used to happen under one lock. Now the folder is a snapshot, and detachCurrentPresetIfAt compares indices at a later moment. The root-folder check still runs on the path taken from the snapshot before any file is touched, so the check that guards deletion is kept. In presetsChanged, getCurrentPreset and getFolder are also two separate reads. I think that's acceptable because these run on the message thread, which is also where rescans happen, but I'll confirm no other thread mutates folders.

In step, the view used to restore the whole `before` record when a preset failed to apply. I'll replace that with setCurrentPreset(before.folderIndex, before.presetIndex), which relies on the folders not having changed between the attempt and the restore. I'll leave a comment saying so. I still need to check that step only ever starts from a library entry. If before could be a detached state, restoring by indices would be wrong, and that case would need detachCurrentPreset instead.

The "r" branch switches to getNumFolders() - 1. I'll keep getFolders() available, since tests still read getFolders().getLast(), but it should return a locked copy rather than a reference. Beyond the controller and view, the library header and source need the new accessors and private members. Every test that poked library.current or library.folders has to move to getCurrentPreset, getFolder and detachCurrentPreset. That includes the view test that fakes a state from elsewhere.

The existing tests should keep passing unchanged in meaning. Loading should still report the folder and preset name hashes, and bad indices should still apply nothing. Import should leave the current preset detached with the imported name. Deleting an invalid or non-root entry should change nothing and keep isLibraryEntry true. Deleting the root preset that is current should detach it. The "p" message should find the current preset again by name after a new folder appears. A failed step should put the mark back on the previous preset.